Keyboard users lose track of where they are in two places. When the introduction sheet opens, nothing shows which control has the focus, so the first Tab press is a guess. It is also not known whether the standard controls on the settings page and the tray panel draw the same focus ring as our custom buttons. These are the switches, the text links, the language pop-up and Quit. The sheet should open with the visible ring on its forward action. The ring should look the same on every focusable control, so keyboard navigation stays consistent across the app.

The existing focus-ring tests cover our own buttons and check that a clicked sidebar row leaves no ring. FocusRing::showsRing only returns true when the widget has focus and also carries the keyboard-focus property. A widget focused by code at show time therefore has focus but no ring. That is why the introduction sheet opens with nothing marked. I want OnboardingView to put the focus on its forward button when it is shown and to mark that focus as coming from the keyboard. For that I am adding FocusRing::markFromKeyboard, which sets the property and repaints. Focusing with a Tab reason would be the other route, but that relies on our event handling and not on what the sheet states outright. Marking the property directly is explicit. It is also limited to this one default action.

For the standard controls, the comment I am writing says the style draws their ring. I want a test that actually exercises that rather than taking it on trust. I switch the MainWindow to the settings tab, with onboarding marked done so the sheet does not cover the window. Then I find the SettingsPanel either as the page itself or as a child of it. I run expectRing on the login and update switches, the check-now, privacy and support buttons, and the language picker. I do the same for the tray panel's Quit button.

The second test opens OnboardingView and checks several things: the focus widget is forwardButton, showsRing is true for it, and a grab of it shows the ring pixels. It also saves that grab as a snapshot. It also checks the sheet's language picker. SettingsPanel and OnboardingView probably need accessors for these controls if they lack them. That still needs a look.